When a netlink error reply carries the most negative 32-bit error code, building the log message negates a value that cannot be negated. That is undefined behaviour. Any error number a reply holds should produce a well-defined, readable log line. A regression test should cover this case.

Right now errorText passes the negated code to std::strerror, because the kernel reports errors as negative errno values. Every negative code turns into a positive errno that way, except INT_MIN. Negating INT_MIN overflows a signed int, so a malformed or hostile reply holding that value makes the logging path itself undefined. I could widen the value to a longer type before negating, but strerror takes an int, so the number would still need narrowing. No real errno lives there anyway. The plainest fix is to check for std::numeric_limits<int>::min() first and return "Unknown error". That also needs the limits header.

In the test I want a Datagram whose error code is int32 min. It goes to handle_setlink_ack for "wwan0". The call should still return -1, and the log should say "RTM_SETLINK error for wwan0: Unknown error(-2147483648)". That pins down both the text and the raw number that is printed.